The menu table's window procedure spells out the seven mouse messages it forwards to its frame column as an inline case list. Other windows will need the same set. Make that set something the message type itself answers, so every window hands frames the same mouse messages.

Today MenuTableWindowProc lists WM_MOUSEMOVE, the left button's down, up and double click, the right button's down and up, and WM_MBUTTONDOWN as cases that dispatch a WinMsg to table->column and return 0. That list is local to one switch, so any other window that hands messages to frames would have to copy it and could drift. I am adding a static predicate on WinMsg that answers whether a message belongs to that set. A static on WinMsg fits because the struct already holds the point helpers, and it keeps the mapping next to the message data. WinMsg's header then needs win/user.h for the WM_ constants.

The menu table checks the predicate before its switch and still dispatches and returns 0 right away. That preserves the comment that an item's release may delete the table, since nothing touches the table afterwards. Whether other frame hosts should call the same predicate still needs a look. A test should pin down exactly these seven messages as true and others, such as WM_MBUTTONUP and WM_KEYDOWN, as false.